Printing a float and describing a double in a Value each carry their own copy of the same number-formatting logic. That is nan/inf handling, shortest round-trip digits, and appending ".0" to integral results. The two copies can drift apart. Floats and doubles should be formatted by one shared routine so they always render consistently.

Right now describeItem(float) in the print code checks for nan and inf itself and returns "nan", "inf" or "-inf". Otherwise it runs std::to_chars into a 32-byte buffer and appends ".0" when the text has no '.' or 'e'. Value.cpp has formatDouble, which does the same thing with a 64-byte buffer. I'll pull that logic into one Foundation helper, shortestNumberText, with overloads for float and double. Then describeItem(float) and Value::describe both call it, and formatDouble goes away. That leaves this file without any use for <charconv> or <cmath>, so I'll drop them and include the new header instead.

The helper has to keep the float overload separate from the double one. If a float were widened to double, to_chars would print the double's shortest form, which for values like 0.1f means extra digits, so the output would change. Tests should pin down nan, inf and -inf, an integral value like 3.0f printing "3.0", 0.1f printing "0.1", and exponent forms staying free of an added ".0".